Several tests start the program in English, and each one copies the shipped language files into the program folder and stores language 2 in the settings by hand. The copy is repeated across many files and is not always checked. Starting in English should be a single shared fixture step that fails the test when a copy fails.

Right now this test file has its own copyShippedLanguageFiles helper in an anonymous namespace. It makes the land folder under p.folder(), copies every file from TOMBOLIX_SHIPPED_LAND, and QVERIFYs each copy. Then the test writes "Sprache" = 2 through writeSettings. The language test carries an identical helper. The picture test and the dialogs test inline the same loop without checking QFile::copy at all. The first-start test copies the files into an install tree instead of the program folder.

I'm moving this into ProgramFixture. A static copyShippedLanguageFiles will take the target land folder and return false on the first failed copy. It returns a bool rather than using QVERIFY itself, so the first-start test can use it for its share/tombolix/land path and still QVERIFY the result. A member chooseEnglishBeforeStart will QVERIFY the copy into folder() + "land" and store Sprache 2.

One edge case: the QVERIFY now fires inside a member function. On failure that function returns early, but the calling test goes on to start the program. That is acceptable because the failure is already recorded. Here the test simply calls chooseEnglishBeforeStart before writing the draws. The messages it checks should still follow English.